The guided calibration window needs several things. A new run is offered the previous run's folder, or a generic "calibration" folder, and starts from default settings. It should get a fresh folder of its own beside the last one and carry over the last run's settings. The plan page also needs a field for the bench check's share of the span. When the bench delivers less pressure than the point asks for, the operator should be told which device and which chamber look wrong, and should be able to record the held point as it is.

Today the folder page seeds folderEdit with m_setup.folder, or falls back to a "calibration" folder in the current directory. A second run therefore lands in the same place as the first. The plan starts from GuidedPlan::defaults in onIdentified, and the plan page has no field for plan.plausiblePercent. On the run page the operator only has the Yes/No buttons and the other controls. When a point is held because the readings fall short of the set pressure, the only way on is to set the pressure again. I want to keep this bench-specific behaviour out of the already large dialog source. So I'm declaring three private helpers, proposedFolder, addPlausibleField and addHoldButton, to live in a separate guideddialog_bench.cpp. That needs forward declarations of QFormLayout and QBoxLayout in the header. The builders only have to call these helpers at the right spot. Two public members, plausibleEdit and recordHeldButton, are needed so the tests can reach them. onIdentified probably moves too, since it has to apply the last run's settings.

fillPlan has to set plausibleEdit, and readPlan has to read it back. The test should run the bench short at one point and check the held request text for each device. It should also check that "record as held" is offered while the hold lasts and hidden once the pressure is set again. Finally, a reopened dialog should propose a new sibling folder and restore the points, the order and the plausible value.